When a host restores a plug-in's saved state, every preset record goes back to the copy made at start-up, user slots included. If this instance, another instance, or another process has added, changed or removed user presets since then, the restore brings back a stale list. Newly saved presets vanish from the slots and deleted ones come back. Factory presets should still return to their start-up form. User slots should match what the user preset file holds now. When the file cannot be read, the user slots should keep what they currently hold and not be overwritten.

Right now HostState::restoreStateXml calls ParamManager::copyStartupRecords(manager.startupRecords, manager.records). That overwrites every record with its start-up copy. For factory records this is correct: their start-up copy is what the product ships, and for record 0 it holds the factory values that reverting the default returns to. For user slots, startupRecords is a snapshot of the user preset file taken in loadStoredPresets when the instance was initialised. Adding user presets writes to the shared file under ConfigFile::ScopedLock, and the two-process preset test relies on that sharing, so the file can move on after that snapshot. A state restore then rolls the user slots back to an old view and drops presets that are really on disk.

I want one ParamManager operation that puts the records into their stored form. Every factory record comes back from startupRecords. User slots are rebuilt from the file as it is now. I will reset each user slot to an empty form: its start-up copy, the generated USERnnn name, and stored set to false. Then I read the file's live entries over those slots. A preset deleted from the file then disappears from its slot instead of lingering. The generated-name logic sits inline in initialise, so I will pull it into a private makeRecordName and use it from both places.

The reading loop in loadStoredPresets already does most of this work. It walks the preset list, maps slot numbers to record indexes, keeps only the first entry per record, takes the entry name and values, and makes those values the defaults. But it also hard-codes which records it accepts (record 0 or a user slot) and writes startupRecords for user slots. Calling it again from the restore path would be wrong, because it would re-read a stored default into record 0 and rewrite startup copies as a side effect. So I will factor the loop into readStoredEntries. It takes an acceptance predicate and returns the record indexes it filled. loadStoredPresets passes "record 0 or user slot" and then updates startupRecords itself, for user slots only, as it does now. The restore path passes "user slot only". Duplicate detection becomes a search in the returned vector. I will also guard against a negative record index explicitly before the predicate, so I don't depend on isUserSlot rejecting it.

The edge cases decide when the user slots are left alone. If the lock cannot be taken, or the file does not parse, or its root is not named BrisvaneLabs, the file cannot speak for the slots. I return after restoring the factory records and leave the user slots as they are. A missing file (no root, but not unparsable) is different: it really means there are no stored user presets, so the slots are cleared. A file with the right root but no preset list also clears them, because readStoredEntries returns nothing. Names change in every case where I rebuild, so namesChanged has to be set even when no entry is read.

Outside this file, restoreStateXml switches to the new call and passes controller.confFileName, still under the controller mutex. The header gains the declaration, makeRecordName, readStoredEntries, a forward declaration of UserPresetFile, and <functional>. This file needs <algorithm> for std::find.

A test should pin down the following. After another controller sharing the data folder adds a user preset, restoring host state shows that preset in its slot with its name. A slot whose entry has been removed from the file comes back empty with its USERnnn name. An unparsable file or one with a foreign root leaves the user slots untouched. Factory records, including the default, always return to their start-up values after a restore.